The CLI only cleans one file per call, so a folder of recordings needs a shell loop, and one crash can stop the whole run. I want a `batch` subcommand that works through many files, survives a crash on a single file, and gives a summary. It also needs a way to merge earlier summaries, and `--help` should describe all of this.

Right now main handles a help request by printing usageText, then dispatches on the first argument. "process" sets up a juce::ScopedJuceInitialiser_GUI and calls runProcess, and "plan" has its own branch. There is no batch entry point. I'll add a "batch" branch that hands the remaining arguments to parseBatchArguments. On a parse failure it writes "tessivo-cli: " plus the error and a pointer to --help to stderr and returns 2. Otherwise it calls runMerge when the parsed options ask for a merge and runBatch when they don't. Help will print batchUsageText after usageText.

I am putting each file in its own worker "process" run rather than looping in this process, so one crash costs only that file. Because of that, the batch branch probably needs no JUCE initialiser of its own, but I'll confirm the workers set one up. Summary rows record processed, skipped (already done by an earlier run), failed and interrupted, so reruns resume.

Tests should pin down four things. Help output includes the batch text. Bad batch arguments exit 2 with the prefixed message. The merge option goes to runMerge. The other subcommands keep their current behaviour.